The loopback test peers can only send one answer per request, right away. That leaves the client's echo procedure untested against traffic it has to see through. It needs tests for duplicated or stale answers, forged send times, datagrams from a stranger's address or port, an answer that comes late, and TCP answers that arrive in pieces. It also needs tests for a TCP port that swallows connection attempts without answering. The test helpers should be able to script several delayed sends per request, send as a third party, forge send-time fields, and stand in for a silently filtered TCP port.

Today `Peer` holds an `Answer`, a function from the request to an optional reply. `take` records the request and returns that reply. The UDP serving thread then sends it back with `sendTo` straight away, and TCP probably does the same on its connection. So a peer can say one thing or nothing, instantly. The client is changing: it now accepts only the answer carrying its own request's send time, reads TCP as a stream until the whole answer is in, and connects its UDP socket. None of that can be exercised with a single immediate reply.

I'll introduce a `Reply` (bytes plus an `after` delay) and a `Replies` function that returns a vector of them per request. `take` stops returning a value. It takes a `send` callback and walks the replies, waiting each delay before sending. UDP and TCP then share the timing logic, and each only supplies how bytes leave. I keep the old `Answer` constructors and turn them into single-reply `Replies` through a small adapter, so existing tests don't change. The wait is done in 5 ms sleeps that check `stop_`, and `take` returns early once stopping begins. Otherwise a peer holding back an answer would stall the destructor's join. Because the serving thread is the one waiting, a held answer also delays requests queued behind it. The header comment says so, since tests depend on that ordering.

For forgery I add `withSendTimeMoved` and `withSendTimeZero`. Both edit the 64-bit timestamp at an offset, default 0, in 100-ns units. Each leaves the bytes alone when the answer is too short to hold a timestamp, which matches how `withReplyMarker` guards its offset. `UdpSender` binds its own address and port, such as 127.0.0.2 or the echo port plus one. That lets a test check that the connected client socket ignores strangers. `TcpBlackHole` listens on a port with its queue already filled by a second socket, so new SYNs are dropped unanswered, like a filtering firewall. It should exercise the client's connect time-out.

The tests themselves change too. The UDP time-out test now expects the gap between requests to cover the five-second wait plus the pause, roughly 5.9 to 6.8 seconds. The old marker-only test becomes one where the peer holds the real answer back 300 ms and sends junk first. Every logged trip must then fall between about 290 ms and 2000 ms, which proves nothing earlier ended the wait or got timed. Mutable state shared with the `Replies` lambda, like the round counter, runs on the serving thread, so I make it atomic.

Edge cases: an empty reply vector has to behave as silence; the first `after` counts from when the request arrived; and a stop during a wait must not send anything. I still need to look over the TCP serving loop so it passes a callback that writes each piece to the accepted connection.